The simulated SD card in the tests stores every block a host writes, whatever its sector. A test cannot say "this session may touch only these sectors" and have a stray write caught. We want a test to be able to restrict which sectors the card will store. A block for any other sector should still look accepted on the bus, but it must stay out of the image and be recorded with its sector and position. A test should also be able to fail at the exact moment of the violation.

Right now `store_block` copies the finished block straight into the image for `write_sector_`. The only record is the image's write log, and violations go into `violations_` through `note` with nothing told as they happen. So a test that expects the module to write only, say, a file's data sectors has to diff the whole image afterwards. It also loses the point in the byte stream where the stray write occurred. Companion code that maps a FAT volume's sectors will probably supply these allow-lists.

I'll keep the check inside `store_block`, not in the token or data-response path. The host keeps the same view of the bus: the card still answers 0xE5 and goes through its busy period. If the card rejected the write on the wire, the module's error handling would change what is under test. An empty optional means "allow all", so existing tests keep their behaviour and `allow_all_writes` restores it. A refused block records its sector and `bytes_seen_` and notes `WriteNotAllowed`. `note` calls an optional hook, so a test can fail at that byte with something like ADD_FAILURE. `clear_logs` must also clear the refused list, and `violation_name` needs a string for the new kind.

The test writes sectors 1 and 2 with only 1 allowed. Both answer 0xE5. The write log holds just 1, and sector 2 stays zero. There is one refused entry for sector 2, whose bus byte is greater than the 2×514 data-phase bytes of the two blocks. The hook fires exactly once. After `allow_all_writes` and `clear_logs`, a write to sector 3 lands and the refused list is empty.